A match's web page shows only the board and the turns. It gives no view of what the search players make of each position. The page should carry, for chosen search levels, an evaluation of the start and of every position after a turn. It should also be able to give an address where the page can ask for a level's evaluation, so viewers can see who leads and whether the game is decided.

Today pageData builds the JSON the page script reads: the turns with their boards, logs and retirements, plus homes, boards, owner and the rest. Nothing in it describes how a search judges a position. MatchPageSettings is gaining evaluationLevels and evaluationSource. pageData should write an "evaluation" object holding "levels", keyed by each level as a string, and "source". Each level's entry comes from matchEvaluationJson(replay, level), parsed back into the Json. I reuse that function rather than evaluate inside the page code, because the ladder site serves the same JSON on request, and both paths should give identical bytes.

For edge cases: a replay that does not play through gives an empty string, so I skip that level instead of trying to parse nothing. With no levels asked, "levels" is an empty object, and "source" is empty unless the settings give one. Tests should check that each level has the turn count plus one entries, that these agree with assess, and that an empty settings object carries none.